Every new string buffer is zeroed in full, even when the caller's bytes overwrite the text right away or the caller will fill the text itself. Hosts that build many large strings want a setting to leave the text unfilled when no bytes are given, while the record keeps the same layout.

Today BuildString allocates the buffer with value-initialising new, so the length byte, all of the text and the trailing byte start as zero. When bytes are given, the memcpy then writes the text a second time. I plan to allocate without initialising and write each part only once. The length byte is always set, the text is copied from the bytes, and the last byte at capacity + 1 is set to zero explicitly. Without that explicit write the trailing NUL would be left uninitialised. When no bytes come in, the text is zeroed only if settings.zeroFillStrings is on. Zeroing stays the default, so current callers and the existing null-bytes test see zeroed text as before.

I need to add the settings flag and a builder on standin::Settings that turns it off. A test should start a host with zero fill off and build 300 null bytes. It should then check that length is 300, capacity is 300, the length byte is clamped to 255 and the byte after the text is zero. Finally it should write the whole text, unlock the string and confirm that an ordinary NewString still works.